The program offers no way to report its version from the command line. Running it with `--version` should print the program name and version and exit, even with no display available and without touching settings. The main window should also gain the chart presentation features: export, clipboard, metafile viewing and colour options.

Today main builds a Qx7Application right away, sets the display name, creates the main form and attaches ToolsIntegration before showing the form and the caution dialog. Asking for the version means starting the whole GUI. That fails on a headless machine and may read or create the settings file. So I scan argv for an exact "--version" before the application object exists. When I find it, I print "qx7eval" and TVersion::program().StringVersion with printf and return 0. I use strcmp over plain argv rather than QCommandLineParser because that parser needs a QCoreApplication, and the Qt application object is exactly what I want to avoid constructing. qPrintable is just a string conversion.

Next to ToolsIntegration I build a PresentationIntegration over the form. It lives as long as the form, so it can wire the chart and metafile tools into the window. A test should run the binary with `--version` and no display. It should see exit code 0 and the version line, and no settings file should be touched.